The clean-up scanner gives no way for a caller to receive its findings a block at a time. A caller should get, for each stretch of text that holds marks, where that stretch starts and bit masks of the empty lines and spaces in it. The results go into a buffer of the caller's size, and the caller learns where to resume when the buffer fills. That lets large texts be processed in bounded chunks without a per-mark round trip.

The existing tests drive the scanner through a collect callable and check its marks one by one against a plain loop. I want a batch form. It takes the text, a start and end offset, the space sequence (here "ab"), an output array of blocks and its capacity. It returns how many blocks it wrote and sets `next` to the offset to continue from. Each block carries `at` plus `spaces` and `emptyLines` masks. Bit i means position `at + i` ends a mark, so the end of "ab" at offset 3 in a block starting at 2 is bit 1. The first two positions of a scan from 0 form their own block, probably because a two-byte space or CRLF can't end before there. After that, blocks step by 64 bytes, and a block with no marks gets no entry.

The edge cases I care about come from the test text: 110 bytes with an empty line in the leading pair, a space and an empty line in the block at 2, and a trailing space landing on the last byte of a partial last block at 66. That last bit is `1 << (size - 1 - 66)`. When everything fits, `next` must equal the text end. With capacity 1 from offset 2, it must stop after one block and report 66, so a caller can resume exactly there without skipping or repeating bytes. The test should pin down these counts, offsets and masks.